The encrypted stream files can only be decrypted to another file on disk today. The shipped AIG regcodes list (input/AIG-regcodes.enc) is decrypted to a plain XML file that the reader then opens, even though it only parses the text in memory. That writes a plain copy to disk and costs a needless round trip. I want to be able to get the whole decrypted text of an encrypted stream file as a string. It should fail in the same way file decryption does, including for a cut or partial file, and file decryption itself should keep working as before.

Today decryptFile does everything in one body. It calls sodium_init, opens the encrypted input and the plain output, and reads and checks the header. Then it loops over chunks, pulling each one and writing the plain bytes to the ofstream. It throws "Decryption failed" when a pull fails or when the stream ends without the FINAL tag. Finally it closes the output and checks the write. The only place the plain bytes go is out.write, and that one line is what keeps an in-memory reader from using this code.

I don't want a second copy of the chunk loop. The header and FINAL checks are exactly what protect against truncated input, and duplicating them invites drift. So I'll pull the loop into a template, decryptStream, that takes the open ifstream and a callable that receives each chunk's bytes and length. decryptFile passes a lambda that writes to the ofstream. The new decryptText passes one that appends to a std::string. A template with a lambda keeps the call inlined and avoids a std::function. The sodium_init call and the input-open check move into openEncrypted, which returns the ifstream by move, so both entry points keep the same messages. Opening the output stays in decryptFile, after the input is open, which keeps the original order of failures.

In decryptText I'll reserve the string from the encrypted file's size. The plain text is a little shorter than the stream, so one reservation is enough. I'll use the error_code overload of file_size, which needs the system_error include, so that a size failure only skips the reserve and never throws. Any decryption failure throws out of decryptText before it returns, so a caller never gets a partial string. That is cleaner than the file path, where the plain file can hold a fragment and the caller removes it. The header comment should say it throws as decryptFile does.

Elsewhere, the header needs the declaration and the string include. A gf_streamDecrypt overload that fills a string is wanted, mirroring the file version's log-and-return-false behaviour and clearing the string on failure. The regcodes reader should then decrypt in memory rather than expect a decrypted input/AIG-regcodes.xml. Its messages can still name that path. The caller that used to decrypt to disk first probably needs adjusting too, which I'll still need to check.

Tests should pin a few things. A round trip through decryptText should return exactly the bytes that decryptFile writes, for an empty text, a text that fits in one chunk, and one that spans several chunks. A file truncated mid-chunk, and one cut right after a non-final chunk, should both throw "Decryption failed". A file shorter than the header should throw. A missing input should throw "Could not open input file: " followed by the path, and decryptFile must still create the output and report write errors as it did.